The HTML worksheet needs to work better in print. The check by the distance formula can end up on a different page from the solution it checks, and the sketch sits below all the steps, so solutions take more space than they need. There is no quick overview of the results, which the text and LaTeX sheets are getting. Sheets made for named students get the same plain title as an ungrouped sheet and no page break between them. The repeat command is inserted into the page without escaping. The wanted result is a compact, correctly split printout with a results table at the start of the solutions.

Today `appendSolution` opens a `loesung` section holding the title, the steps and, optionally, the SVG picture at the end. It closes that section and then appends `htmlFormulaCheck` after it. The stylesheet keeps `.aufgabe, .loesung` and `.probe` each unbroken on their own. The browser is free to break between them, which is exactly where the check gets separated from its solution. The picture trails the steps at full block width, so every solution grows by the height of the sketch. I'll put the check inside the section. I'll also wrap the picture in a `bild` div placed right after the title, floated right at 5cm, with `.loesung` made a `flow-root` so the float stays inside its box. Then the sketch sits beside the first steps rather than under everything. A print-only rule shrinks the font and margins inside solutions so that more of them fit on a page.

The overview is shared logic with the text and LaTeX writers, which use `overviewColumns`, `overviewHeading`, `overviewCells`, `overviewRightAligned`, `overviewBlockTitle`, `sharedNumbers` and `sharedNote` from the overview header. Building the table here keeps the column set and the cell contents the same across all formats. The HTML side only chooses markup: an `OverviewStyle` with `html` notation, a narrow no-break space as thousands separator, `<var>` for F_g and F_h, and `*` as the mark. I emit one table per part, each with its own head, and mark columns that are not right-aligned with the `links` class. Exercises whose numbers appear in more than one part get the mark, and the note goes below all tables only when it is non-empty. Table rows avoid breaking inside.

Titles currently branch on `part.group` only, so a part that carries a `name` looks like an ungrouped sheet. I'll add a small `partSuffix`: group first, then name, then nothing. The separator before "Gruppe" is passed in, so it reads "Arbeitsblatt, Gruppe A" but "Lösungen Gruppe A". Names go through `xmlEscaped`, and so does `sheet.command`, which can contain characters that break the markup. The rule that starts each `h1.gruppe` on a new page has to apply when `sheet.names` is non-empty too, not only when `sheet.groups != 0`.

The layout of the solutions changes. One `loesungen` section opens and gets the overview. With a single part, its solutions follow in that same section, under the overview on the same page. With several parts, I close the section after the overview and open a fresh one for every part. The existing `break-before: page` on `.loesungen` then gives the overview its own page and each group's or name's solutions a new page. I considered putting the overview in a separate section unconditionally. That would push a lone sheet's solutions onto a further page for no reason.

For edge cases, an empty `overviewBlockTitle` (probably the single-part case) should emit no `h3`. A part with both group and name shows only the group. The LaTeX writer has its own solution blocks and the text writer its own overview, so those change separately. Probably the render header also needs `SheetPart::name` and the overview functions to exist as used here, which still needs a look.

Tests should pin several things down. The check appears inside the `loesung` section and the picture div comes before the steps when pictures are on. The overview heading and one table per part appear before any "Lösungen" heading. Shared numbers carry the mark and produce the note. Named sheets get "für NAME" titles and the page-break rule. A command or name containing `<` or `&` comes out escaped. The sections are balanced for single and multiple parts.